The drawing header does not match how the formatter now lays out the rest of the skin-maker sources. Some declarations wrap earlier than the column limit the other files are being reflowed to, so running the formatter leaves stray whitespace-only churn. The header should be brought in line, with no change to any declaration's meaning.

This header declares the drawing helpers. Two of them, round_button and level_steps, still wrap at a narrower width than the surrounding code. round_button breaks before Layer layer, and level_steps does the same. The neighbouring sources are being reflowed to a wider limit, probably around 100 columns. That reflow is a whitespace-only pass over array initialisers, nested subtract calls and long draw_font calls, done alongside the Default02 ring and play button resizing. After it, these two declarations would be the odd ones out, and the next formatter run would touch them anyway.

I am only moving the break so that Layer layer joins the first line. The parameter lists, their order and the default accent of colour::kAccent on round_button all stay exactly as they are, so no caller needs to change. I am not renaming anything or reordering parameters in the same pass, because that would mix a real interface change into a formatting change. There is no behaviour to test. What matters is that the project still builds and that a formatter check reports no further differences in this header.